When renaming can't refuse to replace an existing name, the move falls back to linking the new name and unlinking the old one. If another program touches the old name in between, that fallback can unlink a file that isn't ours. A cut-short move can also leave a file under two names with no way to clean it up. The folder's renames aren't made durable either. Moves should never remove another program's file. A file left under two names should be recoverable by undo and recovery. Renames should survive a crash.

Today PosixFileSystem::move tries renameat2 with RENAME_NOREPLACE. It returns TargetExists on EEXIST and Refused on errors other than EINVAL, ENOSYS and ENOTSUP. Otherwise it calls moveByLink with just the folder fd and the two names. That fallback links `to` and unlinks `from`, and nothing stops `from` from being swapped for someone else's file in between. So I'll pass a caller-chosen `privateName` through move to moveByLink. That lets the fallback park the source under a fresh name nobody else uses and unlink only what it linked. The name has to pass isPlainName like `from` and `to`, and gets EINVAL otherwise. I'm not having this layer generate the name. The caller makes it from the pass id and sequence, so recovery can find such names later.

Two more operations go on the interface. dropSecondName removes one of a file's two names only after the name proves to be the file `identity`. It checks both names with isPlainName, then hands off to an engine-level helper that does the parking, checking and putting back. syncFolder fsyncs the folder fd so renames are durable. The header, the forwarding wrapper, and every other FileSystem implementation or fake, probably in tests, need the new signatures. Tests should pin down that a non-plain privateName is refused with EINVAL, that the fallback receives the private name, and that syncFolder reports fsync's errno.